When the thread cache keeps freed blocks, two things go wrong. A write to a block after it is freed goes unnoticed while the block sits in a cache, because the block's own user bytes hold the cache's link. Without caching, the heap reports this as damaged debug guard bytes. Also, a page whose blocks have all been freed by their owners cannot go back, because some of its blocks still sit in one thread's cache or another. I want cached blocks checked for writes after free, logged with the heap's usual corruption message, and a page released as soon as the last block in use on it is freed.

Today `cachePush` and `cachePop` chain cached blocks through `cacheLink`, which reinterprets the first pointer's worth of the user area as the next link. So that this link does not look like a damaged guard, `takeIn` and the refill loop in `cacheAlloc` raise `UserSize` to the whole class size, `(c + 1) * 16`, and mark the block `Cached`. On the way back, `cacheGiveBack` only clears `Cached` and calls `retireLocked`. Nothing ever checks the user bytes of a cached block, so a stray write through a dangling pointer is lost. And because a cached block still counts as held, `retireLocked` never sees every block of a page come back while any of them waits in a cache.

For the first problem, the link has to leave the user bytes. I am giving `MemTag` a `CacheNext` field for it. With the user area free, entering the cache can set `UserSize` to 0 and fill everything from `UserAddress` to the end of the block with `HEAP_GUARD_BYTE`. Then the heap's own guard check covers the whole area. `cacheGiveBack` runs `guardsIntact` and, on damage, logs the same "FreeMemory Error" text and calls `DumpMemTag`. After that it restores the class size and the standard back guard before retiring, so `retireLocked` sees an ordinary freed block. Both `takeIn` and the refill loop go through one helper, so the fill is never skipped. The class has to be passed into `cacheGiveBack` now, because `UserSize` no longer carries it.

For the second problem, I would rather not make `retireLocked` aware of caches. Instead I keep a count per page of blocks in use: `handOut` adds one, and `cacheFree` takes one away. When the count reaches zero in `cacheFree`, I leave the cache first, take the heap lock, and call `cachesGiveBackPage`. That function stops all caches and walks every registered cache's class lists with a pointer-to-link. It unlinks the page's blocks, adjusts `held`, and gives each back. The freed block itself is then retired directly instead of being cached. Walking all caches is costly, but it happens only when a page empties.

The race I have to handle is another thread handing out one of the page's cached blocks between my count reaching zero and the caches stopping. So after stopping I re-read `liveCount(page)` and bail out if it is no longer zero. The count also has to be dropped in `cacheFree` before the block is put in a cache. `cacheCount` moves up with it, so the statistics are updated on the retire path too. Calling `cacheLeave` before taking `HeapLock` keeps the order used on the existing overflow path.

Other pieces still need work elsewhere: the `CacheNext` field, `addLive`/`liveCount` on `HeapMemInfo`, and the declaration of `cachesGiveBackPage`. I also need to check whether blocks from `allocLocked` (the fallback in `cacheAlloc`) and from uncached frees keep the page count consistent. If one side counts and the other does not, pages would be released early or never.

Tests should cover three things. A write to a freed small block, followed by a flush, produces the error log and dump. A page whose blocks are freed across several threads' caches is released when its last block in use is freed. A block handed out from a cache concurrently with that last free keeps its page alive. A clean free-then-reuse cycle must not log anything.